The exit-status part of kv9's help text has ragged line breaks, with exit code 3 starting a line of its own. It also leaves things unsaid. Code 2 should say that nothing was sent to the device, and code 3 should also cover a programmer that stops answering. Scripts and users read this paragraph to make sense of exit codes, so it needs to be accurate and tidy.

The usage string ends with an Exit status paragraph. Right now it says 2 means "bad usage or a bad input file" and 3 means "programmer not found or lost". Its breaks are uneven: one line holds only "usage or a bad input file;", and the next one opens with "3". I'm rewrapping the paragraph so each line is close to full width. I'm keeping the descriptions of 0, 1 and the 128 + N codes as they are, along with the signal examples and the note about a second signal. Two clarifications go in. Code 2 gets "(nothing was sent)", which probably holds because input files and arguments are checked before any contact with the programmer. I still need to confirm that in the code. Code 3 gets "stopped answering", because a timeout on a connected programmer should fall under 3.

I should check that the code really returns 3 on a timeout and not 1. If it returns 1, either the help text or that path needs changing. Since this only changes text, a test would compare the help output with the expected string.